Several sources are wrapped more narrowly than the project's formatter now wants. Running the formatter rewraps long expressions, conditions, declarations and calls, so every unrelated edit picks up noise and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour, so that diffs stay limited to real edits.

Today `is_libproxy_syntax` splits its three `starts_with` tests over two lines. The loop in `parts_of` over the scheme and host URL parts breaks its braced pair list across lines, and the `call_abandonably` call in `choose_proxy_route` wraps its arguments early. The formatter, at its current line limit, fits more on each line, so these spots and others no longer match what it emits. The cause is the line width, not the logic. Nothing here touches proxy selection, URL parsing or cancellation.

I'd rather run the formatter over the whole tree and take its output as it comes than hand-wrap single lines, because hand edits would drift again. That means accepting its choices even where they look odd. For example, the `call_abandonably` arguments break after `limit,`, which leaves `stop);` alone on the next line, and the `parts_of` loop header now breaks after the colon. The same pass has to reach the header that declares `choose_proxy_route`, the wildcard matcher and Windows list parser, the `Request` constructor and its call site in `CurlTransfer::fetch`, and the Windows `widen` and `automatic_proxies` helpers. No new behaviour test is needed. The existing tests should pass unchanged, and a dry-run format check across the tree should report nothing.